Before any monthly log exists, the main menu's log-month sub-menu gives the user no clear answer: it probably shows nothing useful. It should instead say plainly, as a greyed entry, that there are no logs yet, in every language the program ships.

Today fillLogMonthMenu collects the names of the found log files and passes them, with the current local time, to logMonthItems. It then inserts whatever items come back. With no log files the name list is empty. What logMonthItems returns for zero names still needs a check; most likely the sub-menu ends up empty or misleading. Once logs exist, the current month is always among the items, so only the empty case needs handling. I test names.empty() before calling logMonthItems and insert a single MFS_GRAYED item whose text comes from languageString with a new IDS_NO_LOGS string, then return. I handle this in the menu code rather than teaching logMonthItems a special case. That function only works on names and dates and knows nothing about localized text.

Every language module needs the new string, and IDS_NO_LOGS goes into the fixed-strings list so the language test checks that it exists. A menu test should pin down the case where only settings.zip exists. The sub-menu should then have exactly one item, its text should match the loaded IDS_NO_LOGS string, which must not be empty, and the item should be greyed.